Reading rows by a list of codes only works today when the statement names that list once, as a single trailing "IN (...)". Some reads need the same code list several times in one statement. Sent the usual way, such a statement would bind several times as many values as codes, and a server takes only about two thousand. Those reads need the same help, with each statement kept under that limit. Separately, filling a voucher row's measure columns should refuse a quantity cell whose text is not a finite number instead of quietly converting it.

LeePorCodigos walks the codes in parts of kCodigosPorSentencia (500). For each part it builds inicio + " IN (?, ?, ...)" + fin and binds the part's codes once through gDatos.AbreRecordsetPreparado. The caller then reads the recordset with the part, and the recordset is closed. The shape is fixed: one list, placed between two fixed strings. A statement that needs the list in a UNION branch, or in both an outer filter and a subquery, cannot be written this way. Even if it could, 500 codes named three times would bind 1500 values, and more repeats would pass what a server accepts.

I want a second overload that takes a repeat count, veces, and a function that builds the whole statement from the list text "(?, ?, ...)". A pair of strings cannot describe where each repeat goes, so a function is the better fit. The part's codes are then bound veces times, in the same order each time, matching how the statement names them. The part size becomes the smaller of 500 and kValoresPorSentencia (1800) divided by veces, and never below 1. For veces of 1 that stays 500, so the old overload can delegate to the new one with a function that rebuilds inicio + " IN " + list + fin, and existing callers keep the same statements. For three repeats a part stays at 500 (1800/3 is 600). At four repeats it drops to 450. A very large veces still gets one code per part, even though that part binds more than 1800 values. A veces of zero would divide by zero, so callers must pass at least one. An empty code list sends nothing. std::min and std::max need <algorithm>.

In CalculaCantidadEquivalenteFila the quantity is read today as NumeroCelda turned into vb::Moneda and back to double. I switch it to DecimalCelda. The header says DecimalCelda refuses a text that is no finite number, so I update that comment. I still need to check how the callers of this function cope when the refusal reaches them.

Tests should pin several things. For veces 1, the statement text and the part boundaries are unchanged. For veces above 1, every statement binds veces times the part size, the values repeat the part in order, and the part sizes follow the 1800 cap (450 at four repeats). The 1-code floor should hold for a huge veces. A quantity cell holding non-numeric text should be refused rather than yield a measure.